When several threads of one process wait on the same locked file region through different handles, each waiter sleeps between retries. It does not notice when another handle of the process unlocks the region or closes. Threads of one process should take turns on such a region at once, not after a retry sleep, so that concurrent bag and index work stays fast.

Today an OpenFile records its descriptor, path, access flags and the regions it holds, but nothing that identifies the underlying file. lockRegion only retries on a clock until retryMs runs out. When a handle unlocks, or closes and its descriptor drops its locks, a waiter on another handle of the same file learns of it only at its next try. To wake the right waiters I need a key that is the same for every handle of one file, and path strings are not reliable for that. So I store device and inode from the stat already done in openHandle. I declare a regionsReleased hook, implemented in the region-lock code, that wakes the first waiter for each released region.

The destructor must call it only when regions is non-empty, after closing the fd. A test should have two threads of one process contend for a region through separate handles. It should check that the second thread gets the lock promptly after the first unlocks or closes, including with a long retry interval.